The Glosix dialog's controls are referred to only by raw numbers (1000 through 1007), both in its template and in the window code that has to find them. Readable names are wanted, so that the new dialog class can look up its input, text pane, list pane and buttons reliably. The template should also get a layout where a toggle can show or hide the list pane.

Right now the resources header names only the Glosix template id, IDD_GLOSIX_DIALOG. The template itself builds its controls from bare literals, 1000 for the edit, 1001 for the default "查询" button, 1003 for the hidden list box, 1002 for the rich edit, and so on. The new window code has to fetch each of these widgets by id. If both sides share raw numbers, the pairing is invisible and breaks silently. So I'm adding named constants in their own glosix namespace, since Glosix is its own program with its own numbering and names like IDC_LIST could otherwise collide with the main program's ids. Each constant keeps the value that control already uses.

The other end of this is the template, which switches to the names and gets the new layout. The list pane sits on the left, and the tool row and text pane move over into its place. The dialog class then resolves each widget through res::glosix. A test should check that every id in the namespace resolves to a control of the expected kind.